A binary property list whose offset table points an object into the 8-byte header, or into the bytes just after it, is not treated as damaged. The object is still read from there, and such an object can be a UTF-16 key holding U+0000. The file then reaches the reader and can abort it, where it should be reported as damaged. The check should look at every object the offset table names, wherever that object lies, and there should be a test for this layout.

Today binaryIsClean only looks at objects whose offset lies between kHeader and the offset table. It skips any object at an offset below kHeader on the belief that libplist refuses it. It also skips strings whose length runs past the table start, and it turns down whole layouts where the table starts before kHeader. But libplist takes objects from offset 0 on, header bytes included. So an object at offset 3 is read as the "i" of "bplist00", which is 0x69, a UTF-16 string of 9 units. Those units are "st", "00", the two zero bytes after the header, and the bytes that follow. The zero pair slips past our scan. I'll bound every check by the size of the text instead of by the table. A string that would run past the end now returns false, not continue. The table may reach into the trailer as long as it ends before the text does. I'll treat offset sizes above 8 as damaged instead of guessing how they are read.

The test builds this exact layout. It has a dictionary at offset 10 with a key at offset 3 and a value at 13. The value "x" is followed by 13 filler bytes so the 9 units stay inside the text. The trailer has an offset size of 1, 3 objects, top object 0, and the table position. This pins that a key starting in the header is read as damaged without aborting.